Several test sources have drifted from the project's formatting style. Lines wrap at a narrower width than the configured limit, related calls are split one per line where the formatter packs them, and include blocks are not sorted. Running the formatter over these files therefore produces a large diff, which adds noise to reviews and probably trips any formatting check. The goal is for the hex-to-uid failure tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks, how tests are named, or how many cases run.

The hex-to-uid failure suite has a parameterized test, `ReportsTheReason`. For each `FailureCase` it checks the error's reason, its context string "hex str to uid", that the report has no lines, and the exact text of `errors::format_report`. The cases are built with `invalid_hex` and the helper `bad_char(label, text, quoted, position)`, and the suite name generator returns `info.param.label`. None of this logic is wrong. The problem is layout: the file is written as if the column limit were narrower than the project's configured one, and the `bad_char` entries sit one per line where the formatter prefers to pack them.

The cause is plain. The sibling test files show the same drift. In the path-pattern tests, `is_parse_error` and a `current_context().get<errors::InvalidPattern>()` assertion wrap early. The schema-matching helper `no_match` wraps its signature early, and `binds` and `fails` have their brace initializers laid out by hand. One file's standard includes are out of order (`<chrono>`, `<latch>`, `<set>` and `<thread>` come before `<cctype>`). So the right fix is to run the formatter across the affected test sources rather than to hand-tune one file.

I do not restyle anything myself, because a manual layout would just drift again on the next format run. I accept whatever the formatter emits, even where it looks odd. The main odd spot is the cases that join two adjacent string literals, such as "\x01" followed by "0". The formatter breaks these literals onto separate lines. That makes the control, delete, c1_control, no_break_space_byte, soft_hyphen_byte and latin1_letter_byte entries span several lines, while neighbours like zz and second_digit get packed two per line.

It is tempting to collapse each literal pair into one literal so the entries stay compact, but that would be a mistake. Writing "\x010" would make the hex escape swallow the 0, because a hex escape consumes every hex digit that follows. The test input would then silently become a single different character. The split into adjacent literals exists on purpose and must survive formatting unchanged. The nul case is similar: it relies on `std::string("0\0", 2)` to keep the embedded zero byte, and its text must stay the same. I also make sure the raw-string expectations such as `R"('\u{7f}')"` and the `"\u00e9"`-style literals are only moved, never retyped.

Beyond this file, the same formatter pass covers the other test sources. That includes the pattern error table, the fuzz alphabet vector (which the formatter aligns into columns), the schema-matching `INSTANTIATE_TEST_SUITE_P` list, the `PropertiesValueText` scalar table, and the reordered include block. The include reordering should be harmless, since these are standard headers with no ordering dependencies, but I will confirm it still compiles. I do not change any tokens by hand in those files either.

Verification is mostly about what must not change. The set of parameterized case labels has to be identical before and after, so the generated test names and the number of instances stay the same. Every expected string, especially the quoted characters and positions passed to `bad_char`, must keep its exact bytes. The full suite should pass unchanged. A second formatter run over these files should produce no further edits, which shows the files are now stable under the project's style.